Asking for a very large --io-threads count makes the expert cache open that many descriptors on each expert file. At the process's open-file limit it fails with a bare "cannot open <path>" that gives no hint of the real cause. A hot fraction above 1 is also taken as is. I want the thread count capped at what the reads can use, a clear message naming the limit and telling the user to use fewer --io-threads, and any hot fraction above 1 to mean every slot.

Today the expert_cache constructor starts max(1, io_threads) I/O threads and, before starting any of them, opens one descriptor per thread on the full expert file, plus one per thread on the lowbit file when there are lowbit layers. There is no upper bound, so a large --io-threads runs into RLIMIT_NOFILE. open_expert_file then reports only "cannot open " + path, which reads like a missing file. The thread count is worth bounding by what the reads can use: a prompt step queues at most every expert of two layers at once, and past a few hundred threads a disk is no faster. So I clamp io_threads to between 1 and max(4, min(256, 2 * n_expert_)). Even so, the real descriptor limit may be lower than that. When open fails with EMFILE, I read the soft limit with getrlimit and add it to the message along with "use fewer --io-threads". Other failures keep the plain message. The header comment must list these errors and the clamp.

hot_fraction_ is stored unclamped now. I clamp it with std::min to 1.0f, so any value above 1 protects every slot and is reported as 1. auto_hot_ still checks the raw value for being negative. A test should make a 40-slot cache with fractions 2, 1e30 and infinity, and check that each reports hot_fraction 1 and n_hot equal to n_slots.